The clone suite for the data pump has grown beyond what it should carry. Besides the tests of how Clone copies rows and files and takes a failed copy back, it also holds cases for read guards, a session without a user, an uncopiable file field and a listed language pack. It is also instantiated on a files-specific engine set, not on both database engines. I want it trimmed to the copy and rollback behaviour and run on both engines, matching the cascade, delete and clear-file-field suites, which get the same treatment. That keeps every suite's scope and engine coverage consistent and easier to maintain.

Right now CloneTest has, next to its core cases, four tests that reach into other concerns. UncopiableFileFieldIsEmptiedInTheCopyAndEmptyOneStaysEmpty deletes files/o5.pdf, zeroes one line's lfile and checks that the copy gets a NULL or 0 field and eight upload rows. ListedLanguagePackIsClonedLikeAnyChild points a data pack at 12 and counts krorderline_l rows per copied line. NamedColumnsAndGuards mixes the read-guard return of -77, an invalid session, the E_POINTER check for a null out-pointer, and how column names like "LID" and "LPARENTID" are written into the INSERT. SessionWithoutUserClonesNothing sets up a host session with no user and expects -77 and one COM error heading. The suite closes with KV_FILES_ENGINES(CloneTest).

The aim is to keep CloneTest to what Clone itself is about: files copied under unique names with new upload rows, quoted stored texts, a failed upload row or row copy taking the whole copy back, a file-step failure keeping the row, and no id left meaning nothing is copied. Guards, session validity and column naming are cross-cutting, and I'd rather not keep them here. I also want the suite instantiated with KV_ON_BOTH_ENGINES so it runs against both database engines in the same way as the others. I still need to check that the remaining cases don't depend on anything the files-only instantiation provided.

I could have kept the removed tests and skipped them per engine, or moved them into the suite as parameterised sub-cases. Both keep the mixed scope that makes this file harder to read. Dropping them and switching the instantiation is the simpler move, and the other pump suites get the same trimming. In the cascade suite that means WithoutKillChildrenNothingIsDeleted, the failing pack cases and the leaf-record case. In the delete suite it means the positioning and missing-record cases, and the form-without-language-table case. The clear-file-field suite loses its missing-file, empty-field, missing-upload-row and unbound-pump cases. All three suites switch to the same macro.

Whether the behaviour of the dropped cases is pinned anywhere else is something I still need to check. That covers the E_POINTER return, the -77 guard result and the handling of a session without a user. I should not assume another suite covers them. If nothing does, that is a gap to note rather than something this change fills.

The edge cases sit in the surviving tests. FailedRowCopyTakesTheWholeCopyBack expects 4 krlinenote rows and 7 kruploadfile rows, and that files/o5_1.pdf is gone. NoIdLeftForTheCopyCopiesNothing expects 3 krorder rows. These counts come from the shared fixture, so they should hold on both engines only if the fixture seeds identically. Failure paths such as the INSERT that fails on an unknown field may also report errors differently per engine. Any trace assertion in the remaining tests needs to stay engine-neutral.

As a test, the result is simply that the reduced CloneTest, like CascadeTest and DeleteTest, builds and passes under both engines. The counts, file existence and empty-trace checks in the kept tests should carry the weight. No new assertion is needed for the removal itself. What matters is that nothing left in the suite quietly relied on setup the removed tests performed, such as the altered lfile or data pack rows. Each test starts from the fixture, so that should hold.